When the give popup is opened from a message, its give button can be tapped before the gift lookup has answered. The tap reports a give with gift id 0, which the opener cannot act on. The button should stay disabled until the lookup returns the gift. Only then should a give be reported, and it should carry the real id. A failed lookup should still leave giving disabled and show its toast.

At present, viewWillAppear titles sendGiftBtn_ and starts lookUpGift. The button is only disabled and dimmed to 0.5 alpha inside the lookup's failure branch. While the request is in flight the button is live. sendGiftBtnAction then calls sendGiftActionBlock_ with an id that falls back to 0 whenever data_ is still empty. The fix is to start the button disabled when data_ is absent, and enable it only in the success branch after data_ is set and refreshGiftView2 runs. The failure branch then needs no disabling of its own, because the button was never enabled; it keeps only the toast. I'll put the enabled flag and the alpha in one setGiveEnabled helper so the two can't drift apart.

Disabling the button isn't enough by itself, because sendGiftBtnAction can be called directly, as a test does. So the action should also return early unless the button is enabled. If data_ is already present when the view appears, the button is left as it is. The class comment should now say that giving waits for the lookup.

A test should hold the lookup answer behind a gate. While it is held, the button must be disabled, and both a tap and a direct call must report nothing. After the gate opens, the button must be enabled, and a tap must report a single give with count 1 and gift id 42.